Every test class that needs its own data folder repeats the same setup. It holds a unique_ptr to a QTemporaryDir, recreates it in init(), and points AppDelegate at its path. Some of these copies check that the folder is valid and some do not. I want the tests to share one way of getting a fresh data folder, so the setup lives in one place and behaves the same for every test.

Right now the settings test keeps a std::unique_ptr<QTemporaryDir> member. Its init() builds a new QTemporaryDir and calls AppDelegate::setDataDirectory with that path. The helpers onDisk and writeFile then reach settings.ini through m_dir->filePath. The session export, CSV scanner, location seeder and map view tests have the same pattern. Only the seeder test verifies isValid(), so the guard differs from test to test. The map test also sets PACELOG_CACHE_DIR under the same folder.

I'll use a small shared test helper, DataDirectory, held by value. It has a fresh() method that replaces the temporary folder and points the app at it, plus a filePath() that passes through to the folder. Each init() becomes m_dir.fresh(), and the ->filePath calls become .filePath. Putting the setup in one helper means the validity check can be written once there rather than copied into each test. This file no longer needs the QTemporaryDir include. It should still need the AppDelegate include, but that needs a look. fresh() has to give every test function an empty folder, because writeFile and onDisk depend on settings.ini starting out absent or overwritten. The existing tests, such as kindsSurviveTheFile, should pass unchanged.